Today, writing the filing file for a return that has already been filed silently overwrites the earlier ordinary file for the same taxpayer, model and period. The history shows no link between the two. The return windows should warn before doing this: "Declaración ya grabada… ¿Reemplaza este fichero al anterior?" If the user answers no, the file already filed must stay as it was. If the user answers yes, the history must record which earlier file the new one replaced. The windows should also show the last file written for the key, and there should be a way to list every file of a model and year across taxpayers.

Right now the history header offers `anota`, `anotaEscrito`, `lista` and `ultima`. A window such as the periodic form or TFMM340 checks the file's contents with `confirmaEscritura` and then writes. Nothing looks at whether an ordinary file for the same key was already filed. I want the rule in one place in the history module, so I'm adding `reemplazaria`. It returns the last ordinary entry for the key, but only when the new entry is ordinary too and the bytes differ. Writing an identical file again replaces nothing and shouldn't prompt. Complementary and substitutive returns are meant to coexist with the ordinary one, so they never trigger the question.

On top of that, `yaGrabado` builds the message and `confirmaReemplazo` asks it. A window can then put one call ahead of `confirmaEscritura`. For that, the models need the history entry before the file is written. InformativeReturn therefore splits `entradaHistorial` out of `anotaHistorial`, and the periodic model probably needs the same split. `anota` also has to fill `reemplaza` itself. If each caller passed that value in, they could disagree. It probably needs a new column, and older databases will lack it, which `anotaEscrito` already tolerates.

For display I'm adding `resultado` and `resumen`, the one-line text of the last file that the periodic form shows. I'm also adding `delModelo` for a per-model listing across taxpayers. The test should file a return, change it, answer no, and check the file is byte-identical with one history row. Then it should answer yes and check the file changed, there are two rows, the newer row's `reemplaza` equals the older row's id, and the new amount is stored.